The cipher file layer and its tests name class data members the same way as locals and parameters, for example `config`, `dir`, `base`, `cipher`, `fek` and `pending`. The `CipherFileIO` constructor even has to take a parameter called `base_` so that it does not clash with the member `base`. Reading any method or test means working out which names belong to the object. The wanted result is one member naming style across the cipher code and its test fixtures: members carry a trailing underscore, and parameters and locals keep plain names. Behaviour and the on-disk format stay exactly as they are.

Today `CipherFileIO` keeps its state in members with bare names: `base`, `fsConfig`, `cipher`, `userKey`, `shareKey`, `version`, `keyId`, `fek`, `content`, `pending`, `sniffStartTime` and others. The constructor shows the cost. Its first parameter is `base_`, it moves that into `base`, and then it reads `fsConfig->cipher` to set `cipher`. The underscore sits on the wrong side of the relationship. Methods such as `open` mix member names like `lastFlags` with local names like `result`, and nothing marks which is which. The test fixtures do the same. `CipherFileIOTest` has members `dir` and `config`, and `AESCipherTest` has `cipher` and `master`. Inside a test body these look just like the locals declared beside them, such as `cipher`, `fek` and `path`.

I want one rule: every data member gets a trailing underscore. For `CipherFileIO` the member becomes `base_` and the constructor parameter becomes plain `base`, so the initialiser reads `base_(std::move(base))`. The constructor also has to use `fsConfig_` inside its own initialiser list, after that member has been initialised. The helper class `CodingBuffer` gets `block_` in the same pass. I am choosing this over an `m_` prefix or `this->` qualification because a trailing underscore is the smallest textual change. It also already matches how the constructor parameter was spelled, only inverted.

The main hazard in a pure rename is shadowing. One case is in `StoredBytesFollowTheHeaderLayoutAndBlockCoding`: a local reference `Cipher& cipher = *config->cipher;` sits next to fixture state. After the change it reads `*config_->cipher`, where `cipher` is a field of `FSConfig`. `FSConfig` is not part of this rename, so its fields `cipher`, `userKey` and `shareKey` keep their names. I have to be careful not to rewrite `config_->userKey` into `config_->userKey_`.

Initialiser order also matters. `cipher_` is initialised from `fsConfig_->cipher`, so `fsConfig_` must still be declared before `cipher_` in the header. The renamed declarations keep the original order, so that holds. The members that have default initialisers, such as `lastFlags_ = 0`, `userEntryValid_ = false`, `content_ = Content::Unsettled`, and the `sniffStartTime_` and `pending_` initialisation, keep the same values.

Every use of these members has to change together. That covers the header, the `CipherFileIO` source file with all of its methods, and the two test files. Tests reach into `file.io` through public methods like `getSize`, `readHeader`, `isUKEKEntryValid` and `updateCipherHeader`. Those method names do not change, so the public interface stays put. A lambda in `NewFilesAreSniffedOnceWhateverTheWriteSizes` captures by reference and uses `dir` and `config`, so it needs `dir_` and `config_`. The compiler will catch any member I miss, because the old name simply stops existing. The real risk is a stray local that happens to share an old member name and quietly binds to something else. Inside the class I will check that no method declares a local named `base`, `cipher` or `version` that would now silently take the place of a member.

No new test is needed, because behaviour must not change. The existing suite already pins what matters. The header layout checks read the key entries at offsets 180 and 316 and the version at 160. The upgrade test expects 20140128. The sniffing, truncate and damage-isolation tests cover the rest. All of them must pass with no change other than the renames. If any of them shifts, the rename has altered meaning somewhere, most likely through a shadowed name, and I should look there first.